Saving state in the EMF player copies the whole play state, path bracket included, into the saved stack. The only limit today is the save-depth ceiling, so repeated saves while a large path is open can pile up copies without bound. Saves should stop once the saved paths no longer fit within a limit, just as GDI's SaveDC does. Restoring should also not copy a saved state that is about to be discarded anyway.

At present Save refuses a save only when c.saved has reached kMaxSaveDepth. Otherwise it pushes a full copy of c.state, which includes state.draw.path. A metafile that builds a large path and then saves many times keeps duplicating that path, and nothing limits the total. The SaveDC side gets the same check, so I will use the shared helper Gdi::SavedPathsFit. I pass it an accessor lambda that returns state.draw.path, because the elements here are PlayState and not DrawState. I check after the push so the helper sees the candidate stack, and if it fails I pop the entry and return PassedOver, the same answer as a save past the depth ceiling.

In Restore, the entry at index keep is dropped by the resize straight after, so moving it into c.state is sound and avoids a second deep copy of a big path. It needs the utility header. A test should check that a save is passed over once the saved paths would be too large, that the state at that point is left as it was, and that a later restore still works.